The push message popup cannot be moved by the user. While it slides toward its corner, grabbing it with the left mouse button should stop the slide and let the user drag it anywhere. This must also work where the platform offers no window-manager move, such as the offscreen platform the tests run on. Separately, when a push click hands a page name over to the app, a name containing characters such as & or # must arrive whole, as one value. It must not be split into extra parameters or a fragment.

The dialog animates itself into the corner on a timer. The slide interval can be set through setSlideInterval, and isSliding reports whether the animation is still running. Nothing seems to stop the slide or follow the mouse when the user presses on the popup, so the timer would keep pulling it back. I want a left press to stop the slide at once. After that the window should follow the pointer. Where the platform supports it I can hand the drag to the system window move. Where that is unavailable, as offscreen, the dialog has to move itself: on press it records the grip offset inside the window, on each move with the left button held it sets its position to the global cursor position minus that offset, and release ends the tracking. The alternative of only calling the system move would leave the offscreen test, and some real platforms, with a popup that never moves.

The test sends a press at a known local grip point with a matching global point and checks that sliding has stopped. It then moves the global point by (-40, -120) and releases, and the position must equal the start plus exactly that delta. This pins down the grip-offset arithmetic and that the press stops the slide. Because the check runs right after release, a resumed slide would probably only show up with a later wait, so the code should simply not restart the timer.

For click routing, the handover probably builds its target by plain string concatenation. That would let "a&r=evil#x" leak into extra query pieces or a fragment. I will encode the page name as a single value so the routed handover reads "handover:a&r=evil#x". The new row uses message type 2 with link type 3. I still need to confirm that link type 3 takes the handover path like link type 1.